When a TIFF photo carries an XMP packet in IFD0 that names a GPS position, moving the photo's position in place only updates the Exif GPS directory. The XMP still states the old coordinates, so readers that prefer XMP show the wrong place. Removing GPS has the same gap: the Exif directory goes, but the XMP latitude and longitude stay in the file. I want the XMP position to match the Exif one after a move, and to be gone after a removal. Other XMP content must be kept, and the image data must not move.

Today the in-place TIFF edit in EditTiff validates the header and then hands the file to EditBlock, which rewrites or appends the GPS directory. If EditBlock reports nothing to do, the function stops there. None of that path looks at IFD0's XMP entry, tag 0x02BC. So a TIFF whose packet carries exif:GPSLatitude and exif:GPSLongitude keeps those attributes unchanged through both Move and RemoveGPS. The stale value is not just inconsistent. After a removal, the user believes the location is gone, but it is still in the file as text.

The fix is to give the TIFF path the same XMP handling the other formats probably already get through XpExifRewrite::EditXmpPosition, which returns an edited packet and whether it changed. The open question is where the edited packet goes. Rewriting it in place is tempting, since packets usually carry padding. But the edited packet can be longer than the old one, and growing it in place would shift every offset after it, including the strip. The existing TIFF test already insists that the GPS directory is appended and nothing else moves, so I follow that rule. The new packet is appended at an even offset, the tag 700 entry's count and offset are repointed, and the old packet's bytes are zeroed. Zeroing matters for removal. Repointing alone would leave the old coordinates sitting unreferenced in the file, which is exactly what the user is trying to get rid of.

There are edge cases. When there is no packet, an inline one, one stored as a type other than BYTE or UNDEFINED, or one whose edit changes nothing, the file stays untouched and the Exif path continues as before. Before zeroing, I check the layout's referenced ranges. If some other range overlaps the packet without being exactly the packet, zeroing would corrupt that data, so I treat the file as damaged rather than guess. The appended size also has to respect the maximum file size. Offsets and counts must be written with the file's byte order.

EditTiff then has to apply the XMP patch first and run the Exif block edit on the patched bytes. It must also stop returning early on "nothing" when only the XMP changed, which needs a careful look at how the nothing flag is combined. A small helper that returns IFD0's packet will probably be useful wherever the written result is checked.

The test has to build the input file itself. I write a 2×2 grey TIFF with TiffBuilder: a GPS directory at 59°19′45.56″N, 18°4′6.89″E, and an IFD0 holding the usual strip tags, an XMP packet with the same position plus a dc:format of image/tiff and some padding, and the GPS IFD pointer. The strip offset is patched to the end of the file, so the four pixel bytes come last. I run the test for both II and MM byte orders.

After Move, the test checks these things. The file grew. The last four original bytes are still at their original offset, so the strip did not move. The new position reads back. After RemoveGPS, the GPS directory is gone, neither the old latitude text nor the moved one ("35,37.") appears anywhere in the bytes, and "image/tiff" is still present. When exiftool is installed, it should report only the format after removal. On a copy of the moved file, it should show 35.625785, which is probably the move target.